An embedding host, such as an editor checking a document as it is typed, needs to run the compiler so that it writes nothing at all. The output path should still count for one thing: a picture or sound file that names the output stops the run, just as it does on the command line. Without this, a check run either overwrites the real output or reports less than a real run would.

Today output_open always goes on to open the target, and through that the real output file. open_external_file then compares each picture or sound file's FileId with run.output_file.id, or calls output_would_replace when the file does not exist. A host that only wants diagnostics has no way to skip the write. If it pointed the output at a scratch file, the same-file check would compare against the wrong file. So when run.host.discard_output is set, I return early into a separate path. That path resolves links the way a real open would. It sets the id from stat when the file exists. When it does not, it sets an id of all ones that nothing matches, which leaves output_would_replace to match by name.

For final_path and final_canonical to be filled in, the resolved target has to be a regular file, or be absent with errno ENOENT. I skip link resolution for "-". The bytes go to /dev/null, unbuffered, and a failure to open it is reported as a file problem. A test should check three things: an existing output named as a picture still stops with the output-is-input error, a not-yet-existing name still stops, and the real output file stays untouched.